At startup, when the single-instance lock cannot be taken, the program always reports that another copy is already running. This happens even when the real cause is that the data folder cannot be written. That misleads the user. The startup should name the real problem, say the data folder cannot be written, and still stop without touching anything else.

Today ProgramRun::Start creates the SingleInstance and, if Acquired() is false, resets it, warns "Ja existe uma copia do programa em execução." and returns Outcome::AnotherCopy. A failed acquire can mean two things: another process holds the lock, or the lock file could not be created because the data folder is not writable. Collapsing both into one outcome sends the user looking for a second copy that doesn't exist. I'll ask the instance which case it is through HeldByAnotherCopy(), and use WriteProblem() for the text to show. I have to read both before instance_.reset(), because after the reset the object is gone.

I'm adding a separate Outcome, DataFolderUnwritable, rather than reusing AnotherCopy. Callers and tests can then tell the cases apart, and it goes into the header enum. RunProgram must map the new outcome to exit code 1 like the other failures. Otherwise it would fall through to later handling. The SingleInstance accessors need a check that they exist and report correctly. A test should make the data folder read-only and expect the write-problem warning and the new outcome. A second test should hold the lock from another instance and still expect AnotherCopy.